On the PostgreSQL backend, AVG over a money column or an integer column gives a different result from SQL Server. T-SQL returns money for a money average, rounded to money precision. For an int average it returns an integer cut toward zero. Postgres instead gives an unrounded numeric. Averages need to match the embedded runtime, so a batch gives the same results on both databases.

The server runtime already has money_sum, a numeric aggregate built on numeric_add, so SUM of money works. Nothing covers AVG, though. Postgres's built-in avg over numeric returns full numeric precision. T-SQL gives money rounded for a money column and an integer truncated toward zero for an int column. I want two aggregates, money_avg and tsql_avg_int, that share one state function. That function keeps a two-element numeric array holding the running sum and the count. It skips NULL inputs so that only non-NULL values count, the way AVG does. The money final function divides and passes the result through the existing tsql_money helper for rounding. The int final function uses trunc and a cast to bigint, because plain casting to bigint would round half away instead of cutting toward zero.

There is one edge case to handle. If every input is NULL, or there are no rows, the state stays NULL, so state[1]/state[2] is NULL and the average comes out NULL. That is the right result, with no divide-by-zero. Since the runtime SQL changes, I bump kRuntimeVersion from 12 to 13 so existing databases reinstall it. The translator probably still needs to pick these aggregates for money and int AVG; I need to check that. Tests should cover money averages that round, negative int averages truncating toward zero, NULLs being skipped in the count, and an all-NULL group returning NULL.